Copying the color-picker plug-in bundle reports a failure only as a ready-made English sentence passed back through an out-parameter. That leaves callers nothing to act on. Failures should be reported as typed problems, so the app can word them consistently and log or show them like other errors.

Right now copyFolder takes a std::string& error and returns a bool. A missing source gives the text "The plug-in bundle … does not exist." A failed fs::copy gives "Could not copy … to …:" followed by the error_code message. installPluginBundle passes this through, and both callers in AppDelegate log the raw string. One of them prefixes "ERROR: " and the other does not. The same error-string out-parameter shows up in PdfExport, loadModuleEntry and printPageToPdf, and I am moving those to platform::Expected too, so copyFolder should match.

I'll have copyFolder return platform::Expected<void>. A missing source becomes pluginBundleMissing, with the source path. A failed copy becomes pluginCopyFailed, with the target as path and ec.message() as detail. The header comment has to say which path goes in which case. I can drop the <string> include for the Expected header. Callers then log problemLogText(problem), and installPluginBundle returns pluginNotInBuild when the build has no bundle. Tests should pin down the kind and path for the missing source and for the failed copy.